When the management server refuses registration, the agent logs only "management registration failed" and nothing else. An operator cannot tell what the server answered or which server it was. Each refusal should report the server's status code and address, so retries with back-off can be diagnosed from the log.

Today the agent's output has a bare "management registration failed" line for each refused attempt. The recovery test counts that exact line, with its trailing newline, and expects two of them when the stub answers 500 twice. It also checks that the last failure comes before "management registration succeeded", and that success comes before "cloud connection succeeded". The message drops whatever the HTTP layer knew about the refusal. I want each failure line to carry the reason: "management server answered 500" followed by the endpoint in parentheses. The stub listens on 127.0.0.1, so the test can match that prefix without knowing the port.

The test should count exactly two lines with that detailed prefix. It should also check that the last of them comes before the success line. A bare failure line with no reason would then fail the count. The ordering of success before cloud connection stays as it is. The logging site in the registration code has to build this message from the response status and the target address. Other places that match the old bare line probably need a look as well.